When particles are moved in parallel, each worker gets a fixed run of the live particles, sized from how fast the workers were in earlier frames. If one worker is slow in a given frame, for example because it is preempted, the others finish early and sit at the barrier until it catches up. The balancer only corrects this in the next frame. I want workers that finish early to pick up the unfinished work of a slower neighbour within the same frame. The output must stay exactly as before: bursts and survivors in slot order, and pixels identical.

Today `advance` calls `balancer_.splitPlanning(planCount_)`. Each worker then plans and moves particles from `planBegin(w)` to `planBegin(w + 1) - 1`. It keeps `survivors` and the `fired` bursts in its own `Worker` state, and `collectPartTriggers(begin, end, worker)` gathers them afterwards. Because the runs follow each other in slot order, concatenating the workers' results keeps the order the straightforward engine produces. The split is learned from `recordPlanning(worker, seconds)`, which assumes a worker planned exactly its share. A stall during a frame therefore shows up as idle time at the barrier for everyone else, and the split only adapts a frame later.

My fix is to let neighbours share the ground around each boundary. Each worker keeps most of its share as its own part. The zone around the boundary between worker w and w + 1 takes an eighth of each side (`ZoneFraction`) and is cut into chunks of `ZoneChunk` particles. Worker w takes chunks from the front of the zone and worker w + 1 takes them from the back, so each extends its own contiguous stretch. A worker that is through first eats into what its neighbour has not reached.

The claims need a small lock-free structure, `TwoEndedRun`. It packs the front and back indices into one 64-bit atomic and advances them with compare-exchange, so a chunk can never be taken from both ends. Relaxed ordering is enough, because the barrier between moving and stamping publishes the results. I prefer this over one shared chunk counter for the whole list. Bounded zones keep most work local and contiguous, and contention only arises between two neighbours.

Slot order must not depend on who plans what. The results therefore move out of `Worker` into a `PlanPart` per run: `begin`, `end`, `survivors` (left at `spareLive_[begin]` on) and `fired`. `planParts_` lists worker 0's own part, then zone 0's chunks, then worker 1's own part, and so on. That is slot order by construction, so gathering walks the parts in index order whoever filled them. `collectPartTriggers` takes a part, and `planPart` plans one. `splitPlanning` reuses the entries in `planParts_` and clears `fired` rather than reallocating, so steady frames should not allocate. `ownPart_` and `zoneFirstPart_` tell each worker where its work starts, and `zoneBounds_` holds the cut points.

The balancer has to change too. A worker's time now covers however many particles it actually planned, own part plus zone chunks, not its nominal share. So `recordPlanning` gains a `planned` count, and `learnPlanningSpeeds` uses that count instead of `planBegin(w + 1) - planBegin(w)`. Callers and the balancer test need updating to match.

Several edge cases need care. With one worker there are no zones: `zones_` is sized `workerCount - 1` and the loop breaks after the last worker's own part. With tiny shares an eighth can round down to zero, giving an empty zone; `reset(0)` makes both takes return -1 at once. The last zone's far bound reads `planBegin(zone + 2)`, which is within the `workerCount + 1` entries of `planBegin_`. The final chunk of a zone may be short and is clamped to the zone end. Tests should pin down three things. Rendered frames must match the reference engine bit for bit, including with several workers and very uneven timing. `TwoEndedRun` must hand out every index exactly once when hammered from both ends concurrently. And the balancer must learn speeds from the planned counts it is given.